The explore view's table of kept runs needs a check that its bright-band count for the latest run matches what the run announces, what the picture describes and what the sound ticks. Today nothing ensures the table agrees, so it could silently drift from the other outputs.

The combination test keeps one static ShownWindow across every distance, spacing, frequency and mode combination, as a lesson would. After a run it compares three things against the count from runFinishedAnnouncement: the picture's accessibleDescription, the tick count of RenderPatternSound, and the size of session().bands().bright. The explore window's kept-runs table is a fourth place where users read the bright-band count, and the test does not cover it. I want to check it against `said` as well, so all four outputs stay consistent.

To do that, the window has to open the explore view before the settings are chosen, so it is present when the run finishes. I call showExplore at the top of each combination. Because the window is shared, this happens repeatedly, so showExplore probably needs to tolerate being called again; that still needs a look. I then read row 0 of the table returned by explore()->keptRuns(), in the BrightBands column, and compare its text with QString::number(said). This assumes the newest run sits in row 0, which the ordering of KeptRuns should be checked to confirm. The test needs explorewindow.h included.